The header comments for computeNormals and the shading function leave out part of the input contract. They say defaultNormal, imageNoData, normalNoData and light must have a given number of components. They do not say that a proxy with the right count but a null data pointer is also refused with the buffer error. The shading comment also names no error codes for a failed cover check. Callers need the full contract documented so they know which inputs get which error.

Right now the computeNormals comment says that `out` must hold float32 3-tuples and that defaultNormal must have 3 components, or the call returns kErrBadNormalBuffer and leaves `out` untouched. The shading function's check list says the same about lengths for imageNoData (4) and for normalNoData and light (3), with kErrBadShadeBuffer. These proxies are ConstTupleProxy values, so each is probably a pointer plus a component count. Another change in this work probably makes the functions also reject a null pointer, or they may already do so. Either way the comments describe only the length rule, which is incomplete. I am rewording them to say "view N components through a pointer that is not null" and to keep the same error code, not to add a separate error. A null proxy is the same kind of caller mistake as a wrong length, so one code fits.

In the shading comment's cover step, I am adding the codes a failed cover reports, kErrCoordSystemInvalid and kErrCoverInvalid. I still need to check in the implementation that those are the codes the image and normal covers actually return, and that the null checks run in the documented order, before the cover checks, with the image left untouched. Tests should pass a proxy with a null pointer and a correct count to each function. They should expect kErrBadNormalBuffer or kErrBadShadeBuffer, with `out` or the image unchanged. A further test should check that an invalid cover gives one of the newly named codes.